Rectangle selections in the edit window can end at the wrong place. If the real mouse pointer moves over the image during a drag, the window system queues that move to the pane holding the capture. The move can arrive between the drag's last move and the release, and the rectangle then ends where the physical pointer happened to be, at a pixel the user never dragged to. The fix that drops such moves needs a test that reproduces this on purpose and shows that the selection still covers exactly the dragged rectangle.

The selection journey tests drive the edit pane with synthetic messages. They press at one image point, move to another and release. The harness already has hold_off_real_mouse and let_real_mouse_in so that moves of the real pointer do not land in a drag. But no test shows that this guard works in the one case that matters. That case is a pointer move that really reaches the pane while the drag holds the capture, and it happens only by chance, when someone touches the mouse during a run. So a regression would pass quietly most of the time.

To make it happen on purpose, I open a 37×23 ramp and pick the selection tool with command 8404. I set the mode to new through combo 2301 and choose the rectangle shape. Then I send a button-down at (6,4) and a move to (21,15). Next I check with GetGUIThreadInfo that the pane really holds the capture. If it does not, the rest of the test proves nothing, so that is a hard assertion. I then call SetCursorPos to move the real pointer onto the image at (1,18), which is outside the rectangle. If the pointer already sits at that point, SetCursorPos creates no move, so I fall back to (2,19). To turn image coordinates into screen coordinates I need a small screen_point helper. It unpacks the client lparam from at() as signed 16-bit values and runs it through ClientToScreen on the pane.

Posting a fake WM_MOUSEMOVE is not enough, because the point is to exercise the path the window system takes. I also need proof that the real move arrived before I send the button-up. Otherwise the test could pass only because the move came late. For that the harness needs a count of held-off moves over the whole run, real_mouse_moves_held_off. I read the count before calling SetCursorPos and pump_until it rises, and I fail with a clear message if it never does. Then I release at (21,15), commit with command 9000 and let the real mouse back in.

The check is on the whole mask, not on a few pixels. The mask rows are stored bottom-up, so image y is 23−1−r. Every pixel with x in 6..21 and y in 4..15 must be 0, and every other pixel must be 255. I also assert that the tool kind returns to 0 and that the mask size is 37×23. Stray message boxes are reported as failures, as the other journeys do.

The test depends on desktop state. The pointer must be able to reach the pane, and the process must be allowed to call SetCursorPos. Both steps are asserted, so a machine that cannot deliver the move fails loudly instead of passing without testing anything.